The master-data dialogs all pull their shared UI helpers from one catch-all header, "master/ui.h". That header holds the key routing, the guarded error wrapper, the grid model and binding, and the message boxes. Because of it, every form depends on everything, and none of these helpers can be used outside the master module without dragging the rest along. I want these helpers to live in the application layer, each in its own focused header and under a clear namespace, so the forms state exactly what they use. The general-settings form must behave exactly as it does today.

Today TOpcaForma includes "master/ui.h". It calls the unqualified names KeyRouter, guarded and obavijest. KeyRouter routes key events to onKey. guarded wraps zapamti, registriraj and podnozje so that exceptions get reported against the dialog. obavijest shows the invalid-OIB message in provjeriOib. That one header bundles unrelated concerns, so any change to it recompiles every form. The helpers also sit in the master module even though nothing about them is specific to master data.

The other forms (cjenik, posta, cjenik edit) are being moved to the app layer in the same way. So here I drop the "master/ui.h" include and include the focused headers instead: app/guarded, app/keys, app/poruka, app/errorhandler and app/grid. I qualify the calls as app::KeyRouter, app::guarded and app::Poruka::inform. Putting the names in a namespace instead of leaving them global keeps them clear of the many local Croatian-named helpers in these forms. I mirror the other forms' include set, errorhandler and grid included, even though this file has no grid. That keeps the forms uniform, but it is probably more than this file strictly needs, and it is worth trimming once I confirm what each header declares. Poruka::inform should keep the behaviour obavijest had: a modal notice parented to the dialog. I need to check that, because provjeriOib sets m_vracam right after the message so that focus can return without firing a second OIB warning.

There should be no behavioural change. A test should confirm three things. An invalid OIB still shows one message and returns focus without a cascade. Exceptions thrown inside zapamti are still caught and reported, and the dialog is not accepted. The key routing still reaches onKey for m_oib, m_oibOp and m_naplur. Once nothing includes "master/ui.h" any more, it can probably be deleted, but I still need to check any remaining users.